When a screensaver is already running and the session gets locked, the display turns off, or the machine goes onto battery while "pause on battery" is set, the screensaver keeps drawing until the next input or the end of a preview. In those states it should stop right away, just as it would never start then. Otherwise it wastes GPU work and power behind a lock screen or a dark monitor, and drains the battery.

Today the idle check in Housekeeping fills IdleFacts from gUserFacts.locked and gUserFacts.userPaused. It passes nothing about the display or the power source, so JudgeIdle cannot hold back the screensaver for those. The session-change and power-broadcast handlers update gUserFacts and call DecidePause, but nothing tells a running saver to stop. WatchScreensaverInput only ends it on input or when a preview runs out. A saver that is already up therefore outlives a lock, a display-off, or a switch to battery.

I want one source for the lock, display-off and battery facts, and both the start decision and the stop decision should read it. GatherSaverBar builds that from gUserFacts and GetSystemPowerStatus. Housekeeping then feeds bar.locked, bar.displayOff and bar.onBattery into IdleFacts, so JudgeIdle also refuses to start in those states. WatchScreensaverInput turns the bar into a "barred" flag through SaverBarred, which looks at pauseBattery and lets a preview on battery run, and hands it to SaverShouldEnd. A bar ends the saver even inside the input grace. I could instead put the end check inside DecidePause. Calling WatchScreensaverInput directly from each handler (lock/unlock, display state, power status change) before DecidePause is simpler, and it returns early when no savers exist. The saver then ends the moment the fact changes, not on the next timer tick.

Tests should cover the pure rules: lock and display-off always bar, battery bars only with pauseBattery and not for a preview, and the bar overrides the grace. An integration test should start a preview, send a lock message and a display-off power setting to MainWindowProc, and check that the saver is gone.